Tools get their snapped cursor position as two loose doubles, and each caller flips the host's y-up coordinates to artboard y-down by hand. The mouse-down and drag code does the same negation separately. That is easy to get wrong and hard to read. Tools should receive the snapped position as one artboard point, with the host-to-artboard conversion done in one shared place. The base plug-in should also report the plug-in module's handle. It should use the shared string helper for notifier suffixes rather than keeping its own copy.

Today `updateSnappedCursor` calls `trackSnappedCursor` and then passes `snapped.h * scale` and `-(snapped.v * scale)` to `currentTool_->snappedPosition(double, double)`. The comment on `BaseTool` says these are artboard coordinates with y down, and the minus sign is the only thing that makes that true. The intermediate plug-in does its own `-message->cursor.v` for mouse-down. The same rule lives in several places. I want `BaseTool::snappedPosition` to take a `const ArtboardPoint&`, forward-declared in the tool header. Here I scale the `RealPoint` first and then build an `ArtboardPoint` from it. That construction probably applies the y flip, so the explicit negation goes away. Scaling before the conversion gives the same result as before, because negation and scaling commute. The stub tool override and the mouse-down bookkeeping, now `mouseDownPoint`, need to follow the new signature. I should confirm the `ArtboardPoint` constructor really negates v. Otherwise snapped positions would silently flip.

The file-local `replaceAll` is a general string helper. I'll call `utils::replaceAll` instead for `notifierSuffix`. I still need to check that the shared version also returns the text unchanged for an empty search, and that it resumes past each replacement so it cannot loop.

I'm adding a virtual `BasePlugin::moduleHandle()` that forwards to `platform::moduleHandle()`. Plug-in code can then ask through the plug-in object, and tests can override it. On Windows, the platform function returns null when the module's file name cannot be read, and callers must tolerate that.

Tests should check three things. A snapped point with positive v and a non-unit scale must reach the tool with x scaled and y scaled and negated. The mouse-down point must equal the cursor converted the same way. Notifier suffixes must still replace every space with an underscore.